Saving settings rewrites the ini file once for every entry. Each write reads the whole file, changes one line, replaces the file and flushes it to disk, so saving a dozen options means a dozen full rewrites and flushes. I want several entries of one file changed together: read the file once, apply all the writes, and replace it once. The resulting file must match what the same writes made one by one. Reads in between must see the pending values, and the registry's ini reads and writes should use the batch when one is open for that file.

Today `WritePrivateProfileString` does everything in one call. It checks the section, key and value, reads the file with `ReadIni`, refuses if that read failed, builds a `TIniDocument`, sets the value and renders the text. It skips the write when the text equals what was read, and otherwise calls `WriteFileAtomically`. That last step writes a temporary file, renames it over the target and then syncs the folder so the rename lasts. The work is per entry, so a caller that stores many keys pays a read, a rewrite and disk flushes for each one.

I'll pull the steps apart into an object that owns the file name, the text read at construction (an optional, empty when the read failed) and the parsed document. `SetValue` keeps the exact refusal rules of the old function, including refusing when the file could not be read. It only changes the document and marks it changed. `Save` renders the document and writes only if something changed and the text differs from what was read. After a successful write it stores the new text as the read text, so a second `Save` writes nothing. `WritePrivateProfileString` then becomes one `SetValue` plus one `Save`, so its results stay the same. I'd rather restructure it like this than add a separate multi-key write function, because callers such as the registry interleave reads with writes. Those reads must see the pending values, which a one-shot batch call can't give them.

`Save` takes a durability argument that goes through to `WriteFileAtomically`. With `Whole` it returns right after the rename and skips the folder sync, and the default stays `Lasting`. The integer parsing moves into `ProfileInt`, which takes an optional value, so reads through the edit parse numbers the same way as `GetPrivateProfileInt`. In the registry, every ini read and write first asks `EditOf(file)` and uses the edit if one exists. A string read through the edit is cut to `IniStringBufferSize - 1` to match the buffered read. How edits are opened and looked up still needs a look.

The tests should check four things. Writes through one edit must produce byte-for-byte the file that the same writes make one at a time, including case-insensitive section and key matches and new sections. The file must stay untouched until `Save`. Refused names and values must leave the file as it was while `Save` still returns true. A folder at the path must make `SetValue` fail and must not be replaced.